When the updater archive or its signature download gets a non-200 answer, the error message is built from the status code and the reason phrase the server sent. Over HTTP/2 or HTTP/3 there is no reason phrase, so the message reads oddly, with a trailing space or a gap after the code. Users should see a clean status such as "404 Not Found", or just the number when a code has no standard phrase.

In DownloadUpdater both failure messages format "%1 %2" from StatusCode and StatusText. HTTP/2 and HTTP/3 carry no reason phrase, so StatusText can be empty and the text becomes "answered 404  for …". The Response struct is gaining a Status() method that gives "404 Not Found", or the bare code when StatusText is empty or equal to the code. The fetch code also fills StatusText with the standard phrase, or with the number itself, when the server sends none. So here I drop the separate code and text arguments and pass archive.Status() and signature.Status(), with a single placeholder in each message. I could fill in a phrase locally in this function, but every other caller that reports a status would then need the same logic. Putting it in Response keeps the wording the same everywhere. Other call sites that still format StatusCode and StatusText by hand probably need the same change and should be looked at.

Tests should cover three cases: an HTTP/1.1 404 with a phrase gives "404 Not Found"; a code with no phrase, such as 599, gives "599" with no repeated number; and an empty phrase on a known code falls back to the standard wording.